Two window-placement tests each open the options dialog the same way: they count the player's visible windows, click the menu, wait for it to appear, pick the entry with the keyboard and wait for the dialog. The steps are written out twice, and the two copies already wait for the dialog differently. Opening the options dialog should be one shared step that both tests use, so they behave alike and any change to the opening steps is made in one place. A failure while opening should still stop the test, with clear messages.

Today `EveryWindowComesBackWhereItWas` and `TheOptionsDialogLiesAboveTheSideWindows` each build an xdotool `search` for visible windows of the player's pid and take the count. Each then clicks `kMenu`, waits up to 20s for the count to grow, sends Up and Return, and waits for the dialog. The first test ends with `shown({all[4]})`, a check built from its own local list, and tags it "the options dialog". The second checks that `places(pid)` contains "Опции" and has no message. The copies have drifted apart, and the second has no clue in its output when it fails.

I will move the sequence into a protected member of the fixture that takes the pid. It sits next to `click`, `xdotool` and `places`, which it calls. For the dialog it waits for the "Опции" title in `places`, because that needs only the pid and not the first test's `all` list. The first test loses nothing: right after, it clicks `kPlus` and waits for `shown(all)`, which still covers the whole set including the dialog. The helper keeps both messages, "the menu" and "the options dialog".

gtest's `ASSERT_*` inside a helper returns only from the helper, not from the test. So the helper returns void, and each caller follows the call with `ASSERT_FALSE(HasFatalFailure())`. Without that, a test whose menu never opened would go on to click into the void and report a confusing later failure. I could return a bool instead, or use `EXPECT`. But the assertions keep the streamed messages at the point of failure, and the `HasFatalFailure` check is the usual gtest pattern. I want the helper `const`, so `click`, `xdotool` and `places` must be callable on a const fixture. I still need to check that they are. The window count is taken before the menu click, as now, so any other window of the player that appears after the count would make the wait pass too early. That matches the current behaviour and I leave it as is.

No new test is needed. The two existing tests must still pass. They should still stop at the right step with "the menu" or "the options dialog" when the menu or dialog never shows. The first test's later `shown(all)` wait should still pin the dialog's place.